Changing the total channel count fires one channel-changed notice per channel added or removed. Loading a file with thousands of channels floods listeners with thousands of notices, which is slow and noisy. Listeners should get a single notice covering the whole block of channels appended or dropped at the end.

Today set_totnchans pops channels one at a time when shrinking and calls theglobal.channel_changed(tchannelchange::removed(i)) for each. When growing it calls create_channel(i) in a loop, and that probably sends its own per-channel notice too. Every listener therefore reacts once per channel, although all of them sit at the end of the list and shift together. I want one notice per call. For shrinking, I keep the per-channel recorder call inside the loop and send a single removed(n) after it, since n is the first index gone. For growing, I stop using create_channel here because it likely notifies as well. Instead I push the new tchannel and tell the recorder directly, then send one added(old).

If n equals old, the current else branch still runs, with an empty loop. I make growth conditional on n > old so that an unchanged count sends no channel notice. channels_changed and fix_things still run afterwards either way. Listeners must read removed and added as "this index and every later one", and I still need to check that they do. A test should resize by many channels in each direction and assert exactly one notice carrying index n or old. It should also confirm that setting the same count sends no channel notice.